The game's window goes wrong under some window managers and setups. A manager that keeps the window's size, such as matchbox or a tiling manager, can turn down the size the game asked for without saying so. The game then goes on drawing for a size the window does not have. A window that fills the screen can also drop out of fullscreen. When the game is not running frames, for example after the focus goes elsewhere, an uncovered or resized window stays blank or stale.

The window should always show the last picture at its real size and stay filling the screen when asked to. Players also need a P key to pause and an M key to turn sound off and on. All of this matters for kiosk-like and tiling desktops.

Today the window trusts SDL about its own size. It asks for a size, takes SDL_GetWindowSize as the truth, and works out the picture area from that. Under a window manager that holds the window at its own size, the request is dropped with no event, so SDL's surface and the picture area belong to a size the window never got. I need a second source: the X11 helpers in x11_window.h, which give the window's real size and the manager's fullscreen state. The window header has to include it.

A plain comparison of SDL's size with the real size is not enough. A manager that is still carrying out a resize gives a difference for a short while, and correcting at that point would fight it. So I want a small SizeWatch that counts how many looks in a row give the same differing real size. It answers with the size to give SDL only after kSettleLooks looks, and it starts the count over when the real size moves or matches SDL. Keeping it as a separate class keeps it apart from SDL, so a test can drive it directly with sizes. The window should not look every frame forever. A watch_left_ countdown of about kWatchLooks frames after each size or state change keeps the cost low. The watch stops at once when real_size has no answer, as it probably does off X11.

Fullscreen needs its own handling. For a fullscreen window SDL takes the size from the screen, so what can go astray is the manager's fullscreen state. keep_fullscreen asks for fullscreen again, but only after kSettleLooks looks in a row report it missing, and only while the game is active. Where no manager runs to fill the screen, a settled size difference means placing the window over the display bounds.

Focus and pause get tidied up as well. frames_running() joins game.active with a new paused state set by toggle_pause on P. When no frames run, the loop sleeps on events, so an expose, resize, show or restore must repaint the last page at once through repaint(). Stepping a fullscreen window aside when the focus goes is now delayed by kMinimiseDelay and handled in tick(now). That way a quick focus flicker does not minimise it. minimise_at_ set to 0 means nothing is due. The M key for sound is handled by the window, and the input and sound code is moving to a mixing callback behind a device lock.

For speed I want to write only the pixels that changed. shown_ holds the page as last written to the window. For this, update_colours has to say whether the colours changed. A new palette or a new window format means every pixel is written again. So it now returns bool instead of void.

Tests should pin down several things. After scattered changes, a run across chunk edges, and changes in the last column and row, the window still matches a page drawn afresh, in both fullscreen and windowed mode. A new palette for the same indices repaints everything. With frames stopped after a focus loss, each of exposed, size-changed, shown and restored puts the last picture back at once. SizeWatch corrects only after the settle count, and it resets when the size moves.